Today one queued write that cannot land blocks more than it should. Examples are a row a later release wrote, a damaged row, or a write that meets a conflict because another computer changed or deleted the record. That row is retried on every tick of the folder watcher, and the person cannot get rid of it. Such a write should hold back only its own record. Every other record's queued writes should still reach the folder at start and at every retry. The page should be able to show why a write is held, and the person should be able to discard it so the record reads as the folder has it.

Right now `retry_if_pending` selects every pending row of the workspace. If any row exists, it refreshes availability and calls `flush_pending_operations` over the whole queue. It reports back only when something was committed. A row that fails for a reason other than the folder being out of reach is therefore retried on every watcher tick, and the page hears nothing when a hold appears or clears. `connect_workspace` likewise sets `replayed` only when something was committed. The service has no way to drop a held row.

The cache layer is gaining a notion of a held row. It keeps the hold reason with the row, resolves a row's record through `record_of`, and offers `has_waiting_operations` and `has_pending_operations` checks. The replay takes a `ReplayScope` and reports `holds_changed`. The service has to expose this. `retry_if_pending` takes a `folder_changed` flag. Without it, the method tries only rows that wait for the folder, after a cheap `has_waiting_operations` lookup, so a queue that holds only held rows costs one lookup per tick and touches no file. With the flag it tries everything, because a change in the folder may be exactly what lets a held row land.

I considered leaving `retry_if_pending` as it is and letting the replay skip held rows internally. I rejected that because a held row could then never be retried by the watcher, even after someone fixes the folder. `retry_queued_writes` stays the explicit "try it all" path, and a connect also replays everything. Both the connect and the beat must report when `holds_changed` is set, even if nothing was committed, so the page's list of held rows stays true. I also add `has_waiting_writes`, so the shell can decide whether to keep beating, and `discard_pending_operation`, which deletes one held row so that its record's later writes go out at the next replay.

Tests should check several things. A conflicting row must not block another record's write, both at restart and on retry. A held row must not be retried without `folder_changed` and must be retried with it. A connect must report a changed hold even when nothing committed. After a discard, the record's later queued write must land. Unreadable rows must count as held.